Scanning a listing that contains a very long line is slow, and afterwards it keeps holding a great deal of memory. A long line should be read without copying its bytes over and over. Once that line has been processed, the memory it needed should not stay tied up for the rest of the scan.

Today `BlockReader` keeps the unfinished tail of a block in a `std::string` carry. `give_back` inserts the tail at the front of that string. `next` reserves room for the carry plus `kBlockSize` and copies the carry into the block. A line many blocks long therefore gets copied again on every round, which is quadratic work. The other half of my change is in the reader. The carry becomes a `TextBlock`. When the tail is at least `kBlockSize` and longer than the head, the carry and the block swap buffers instead of copying, and `next` swaps a carry of `kBlockSize` or more straight into the block.

Swapping has a side effect. The scanner's reused `blocks[slot]` can end up holding a huge buffer, and it keeps that buffer for every later block. So after `take_block` in the scanner I drop any block whose text capacity exceeds a `kLongBlock` of 16 MiB, and I capture the result of `take_block` before the reset. Capping only over that limit keeps normal buffers reused. Tests should cover a line longer than the cap with short lines on both sides, checking the output and that later blocks are right. They should also cover a carry that is already non-empty when a long tail is given back.